The builder for the processor's 68-byte state record, with the default values and the stream maker, lives only in the tests' support headers. The hostkit tools and the benchmarks also need to build and read state records. Today they either cannot, or each would have to keep its own copy of the byte layout. The record should have one shared definition that the tools, the benchmarks and the tests all use. Test files that still include the old support header must keep compiling and keep working unchanged while the others move to the shared location.

Right now this header defines everything itself, inside namespace zytest. StateValues is a seven-double array. kDefaultStateValues holds the processor defaults in tag order. appendLittleEndian writes a field little-endian and reverses the bytes on big-endian hosts. record writes the int64 leading word, then the seven doubles, then the int32 bypass word, and a static_assert checks that it gets seven values. makeStateStream builds a record with a zero leading word, cuts it to the requested length, and returns it in a rewound ResizableMemoryIBStream. The stream only gets written when length is positive, because the SDK stream copies from its empty buffer even on an empty write. None of this can be reached from tools/hostkit without tools depending on tests, which is backwards.

So I'm moving the whole thing into tools/hostkit/staterecord.h under namespace zyhost, keeping the code as it is, including the zero-length guard, the big-endian reversal and the default length of 68. This header becomes a thin forwarder: it includes the new one and pulls zyhost into zytest with a using-directive. I prefer that to one alias per name because any test that still says zytest::makeStateStream or zytest::record keeps resolving, and nothing new is added to the list of names.

The controller and host tests I'm touching anyway get switched to the hostkit include and the zyhost:: names directly. The processor intake tests switch to the hostkit processorhost and now compare stateBytes against record(0, expected, 0), so they depend on the shared builder producing exactly what the processor writes. The tests should pin down that a cut stream of length 0, 8 or 67 is rejected, that a NaN value is rejected, and that each tag lands in its own slot of the record.